The evaluation program reads its recordings (test_keywords.txt and the numbered wavs) from a test_wavs folder inside whichever spotter model folder it ends up loading. Those recordings are never committed and are not shipped with the models. So the moment the models come from somewhere other than a full development checkout, the evaluation finds no recordings. I want the recordings located on their own: by default beside the checkout, or from a folder given on the command line. If they cannot be found, the program should say so clearly instead of failing in an obscure way.

Right now spotter_eval calls find_models to fill ModelPaths, then builds every recording path from paths.kws_dir plus "/test_wavs/". That covers test_keywords.txt, the loop over 3.wav to 6.wav, and the prefix-latency run on 6.wav. This ties the data to the model location, and the two don't belong together. The models may be found in options.model_dir, beside the program, or in the per-user folder, none of which carry test_wavs. The testing helper already searches upward from QUILLON_SOURCE_DIR for shared/models. I'm changing it so recordings_folder returns the test_wavs directory itself, or an empty string when it's absent. The evaluation should use that same helper, through spotter/model_location.h, rather than guess from kws_dir.

The usage becomes spotter_eval [models-folder [recordings-folder]]. argv[2], when given, wins over the search. If the result is empty, I print a hint naming test_wavs of the model's release and exit 1 before any model loading. After that, every recording path is recordings + "/" + name. One consequence needs stating: a missing test_keywords.txt inside a found folder still leaves `said` empty without complaint. Only a wav that fails to read gets reported, and it comes back with its error. I'm not changing that here.

Other pieces move along with this. ModelPaths, find_models and onnx_file_looks_intact leave spotter_core.h and are probably now provided through speech/model_files.h, which spotter_core.h includes. So the eval should still compile against find_models and paths unchanged, but the include chain needs a check. The gtest side gains QUILLON_SKIP_WITHOUT_RECORDINGS, so tests that listen to the wavs skip rather than fail on a machine without them. Each such test should be checked to use it. A test should pin down that recordings_folder is empty when no shared/models/<model>/test_wavs exists up the tree, and that test_wav(n) then composes from it.